The group-list worker TNewsRc and the header worker each talk to the window through their own view interface, and each has its own status-setting method. Both workers do the same thing: they put a status line into a label. The same goes for the refused-connection notice. I want them to share small window-control interfaces. That way a label is just a label, and test doubles and window code need not implement a separate per-worker view for each worker.

Right now TNewsRc holds one GroupListView pointer and uses it for three things. It posts status text through SetGroupListStatus, asks ForceAuthChecked via callOnWindow, and posts HideGroupListDialog after a successful transfer. THeaderDownloader works the same way through its own HeaderWorkerView, with SetHeaderStatus and ShowConnectionRefused. The status path is identical in both workers, only the method name differs. So I'll give both workers a shared LabelControl with SetCaption, and a RefusedConnectionNotice for the header side, from a common window_controls header.

In this header, GroupListView becomes GroupListDialog and loses its status method. It keeps HideGroupListDialog, which really belongs to the dialog, and ForceAuthChecked, which reads the configuration window's "force authentication" box. TNewsRc gets two independent pointers, set through setDialog and setStatusLabel. Each one may be null, so setStatusText checks only the label, and authenticateOnConnect and the hide-on-success step check only the dialog. The test recorder implements both interfaces and wires itself in with an Attach helper, so the test call sites change from setView to Attach. The tests should still show the status sequence ending in "Successful completion" followed by "<hidden>", and with only a dialog attached the forced login should still be honoured.